The battle-band functions and other side-aware code take a side as a bare character ('E' or 'D'). So any character type-checks: a typo or a stray letter compiles and quietly counts nothing. Sides should be passed as a proper type that only admits the two real sides. Then mistakes are caught at compile time and the signatures say what they mean.

Today `NoteIdentified`, `ViewerSide`, `ShipsOf`, `ContactsOf` and `BattleBand::viewer` all deal in `QChar`. The same holds across the project: `ViewOf`, `ChooseMove`, `MoveHint::Suggest`, placement, scoring and counting helpers. `ViewerSide` returns `kSecondSide` for the joining role and `kFirstSide` otherwise. `BattleBandOf` feeds that to `OtherSide` and the counters. None of that logic changes. Only the type of the parameters and return values becomes `Side`, with `kFirstSide`, `kSecondSide` and `OtherSide` working in that type.

The awkward spots are where a character still has to become a side. `SideOfCode` now yields an optional, so `Unit` has to choose a fallback; I use `kFirstSide`. `HomeBand` keeps its `homePosition` argument as a `QChar` because that really is a letter.

Default-constructed sides need explicit values. One case is `CrowdedEdge`'s local variable, another is the test `Hint`'s field. That test should compare against `kvd::kFirstSide` rather than `'E'`. It should also build its `Move` with a side constant, so a bare letter no longer slips through.